When a block or inode number points past the last group descriptor, the allocation lookup returns "unknown". That is the same answer given for an unreadable or zeroed bitmap. Callers cannot tell "this drive has no such block or inode" apart from "the bitmap couldn't be read". The lookup should report the out-of-range case distinctly.

Today AllocationMaps::Block and AllocationMaps::Inode compute a group index and compare it against drive.descriptors.size(). When the group is at or past that size, both return Allocation::kUnknown. The enum's comment lumps together three things under kUnknown: an unreadable bitmap sector, a zeroed non-bitmap, and "no group holds it". The first two are doubts about the bitmap. The third is a definite fact: the number lies outside this drive, and its read fails and says so. I am splitting that third case into its own value, kOutside, in the enum and trimming the kUnknown comment. Both range checks then return the new value.

I leave the other early returns alone. If ReadGeometry fails, or the inode is 0, or inodesPerGroup is 0, the geometry really is unknown, so kUnknown stays. Blocks below firstDataBlock_ still count as kInUse. Every switch or comparison on Allocation elsewhere probably needs a look so kOutside isn't silently treated as free or in use. Tests should pin down the following. The first block of the group one past the last descriptor gives kOutside. The matching inode case gives kOutside. A last-group block still goes through Bit. An unreadable bitmap still yields kUnknown.